Connecting to a database server that accepts the TCP connection but never answers leaves the tool hanging with no end. The connection attempt should give up after a bounded wait that can be set per database target, in seconds, with a sensible default. A failed attempt should then report the usual connection error instead of stalling forever.

Right now `connect` passes `PQconnectdbParams` the connection string under `dbname`, plus `sslmode` and `gssencmode` set to "disable". It sets no timeout keyword, so libpq waits indefinitely for a server that never completes the handshake. The configuration reader now fills `connect_timeout_s` on `DatabaseConnection`. It accepts 1 to 86400 and rejects 0, because zero means wait forever to libpq. The tests expect a default of 10.

I add `connect_timeout` as another keyword and turn the number into a string with `std::to_string`. The string has to live in a named local so its `c_str()` stays valid through the call. A second option is to write the timeout into `connection_string()`, but the keyword array already carries the other overrides, so this keeps them in one place. The header comment on `connect` should mention the bound. The existing failure path already turns a timeout into "Failed to connect to database at {host}:{port}" with libpq's message as the cause. A test of the actual timeout would need a server that does not respond, so the config tests, which check the parsed value, carry most of the coverage.